This editor test fixture's PumpUntil loops until its condition holds, with no limit and no message. When a condition never comes true, for example a shell script that never finishes, the test hangs silently and nobody knows what it was waiting for. The wait should report what it waits for and where the test called it, so a stuck run can be diagnosed quickly.

Today PumpUntil in this fixture is a bare while loop. While the condition is false, it pumps YMainLoop for 10, then runs Windows->OnTimer, Plugin->OnTimer and System->DispatchEvents. Nothing says what it is waiting on. RunScript relies on it to wait for the script's done file to be non-empty, so a script that stalls leaves the test stuck with no hint. A sibling fixture uses the same pattern, and its timeout-returning bool version is also being replaced. The shared YRunUntil helper in tests/support takes the condition, a step, a description and the caller's file and line. I use it here as well, so every fixture waits and reports the same way.

I keep PumpUntil's signature friendly. The new description argument defaults to empty, and the file and line default to __builtin_FILE() and __builtin_LINE(). That way existing call sites compile unchanged and still report where the test called PumpUntil, not where the helper sits. I move the step body into a separate ServeOnce member that keeps the same four calls in the same order, and the lambda passed to YRunUntil just calls it. RunScript passes "the script ends: " plus the script text, so a stuck script names itself. A check worth making is that a condition that is already true returns at once, and that a passing run behaves exactly as before.